The logic that recognises a whole reply from the authorisation server is buried inside the network exchange routines. For the older protocol it finds the text between a 03 byte and the next 02 byte. For the newer protocol it reads a four-digit length prefix. Because of where it sits, it can only be exercised over a live connection. We want the framing rules for both protocol versions pulled out on their own, so they can be tested directly and reused. How the exchanges behave on the wire should not change.

Today the file has a local helper, FramedMessage, which looks for the first '\x03' and then the next '\x02' after it, and returns the text between them. ExchangeAuthMessageV1 first drops any bytes before the first 03 and then calls that helper. ReceiveAnnounced handles version 2 inline. Once at least four bytes have arrived, it requires those four to pass IsDecimalText and reports S_ONLINE_NET_ERROR if they do not. When the buffer length equals the announced number plus four, it takes everything after the prefix as the answer. Otherwise it keeps reading until kAuthV2TimeoutMs passes. None of this can be reached without an SSL session.

I am moving both rules behind an auth framing header. The V1 rule becomes a predicate that fills the answer. The V2 rule returns a three-way state (complete, malformed, or still waiting), so the receive loop keeps its own error strings and timeout handling. I prefer that to a bool plus an out-parameter, because "malformed" and "not yet" need different reactions from the caller. Keeping the noise-trimming erase in the V1 loop leaves that step where it is now. The new header and its implementation file still need adding to the build, and any other users of the old helper still need a look.

Tests should pin down the following. For V2: fewer than four bytes means waiting, a non-decimal prefix means malformed, and an exact length means complete with the prefix stripped. Today a buffer longer than announced just keeps waiting, so a test should state whatever the extracted rule decides for that case. For V1: no 03, a 03 with no later 02, an empty body, and a 02 that comes before the 03.